A request body can only be text that the page passes in, so there is no way to send a file, such as an image or a large archive, as the body of a call. The page would have to read the whole file first and hand its bytes over. What is wanted is to send a file the user picks straight from disk as the body, with any method. The file should not be loaded into memory first. It should be sent again correctly when a redirect keeps the body. If the file changes while it is being sent, the error should say so plainly.

Today `set_method_and_body` knows only `request.body`, a string the request owns. It sets `CURLOPT_POSTFIELDSIZE_LARGE` to the string's size and points libcurl at those bytes. Because of that, everything sent has to be in memory already. `set_headers` blanks curl's default `Content-Type` only when `request.body` is set, and `failure_reason` only describes libcurl and OS errors. The request will now be able to carry a `body_file`, opened once when the call is made, with its size taken at that moment. This file needs to reach the wire without ever being read whole.

I'll make it a streamed upload. I set `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` equal to the size taken at open, so libcurl announces a fixed length instead of chunking. A read callback pulls the bytes as libcurl asks for them, and `CURLOPT_CUSTOMREQUEST` puts the caller's method back on the request line. Reading the file into `request.body` would reuse the existing branch, but it would also put the whole file in memory, which is exactly what I want to avoid. `CURLOPT_UPLOAD` suggests itself too, but it is probably tied to PUT semantics. The POST-plus-custom-method form fits better with how the string branch already works.

The place libcurl has read up to has to be per hop, not shared. A kept body on redirect means a new transfer reads again from the start, and libcurl may also rewind within one hop. For that I give libcurl a seek callback alongside the read callback, and a cursor that lives in the `Transfer`. The `BodyFile` itself stays in the request the transfer holds, so it outlives the transfer. Its `read_at` does positioned reads, so two hops never disturb each other.

The edge case that needs real care is a file that shrinks after it was opened. The announced length can then never be met. The cursor marks itself `failed`, and `failure_reason` checks that flag right after the `CURLE_OK` check, before the libcurl and OS errors, naming the path and the expected byte count. A file that grows only sends its original size. The other changes go with this. `set_headers` must also blank `Content-Type` for file bodies. `follow_redirect` has to drop `body_file` when it switches to GET. Framing checks now take a length rather than the string.

Tests should pin down the following. A file body arrives byte for byte with the right `Content-Length` and the caller's method. No stray `Content-Type` or `Expect` header is sent. A 307 resends the whole file, while a 303 sends none of it. A file truncated mid-send fails with the message about it having changed.